The device simulator's settings record cannot carry the programme-set byte or the four lock masks, so scripts cannot test the clinician lock or programme sets. Scripts need to set these. Sending one settings field must keep the values earlier script lines set for the others.

Today devsim_settings_record fills a devenc::ProgrammeSettings with language, device name, levels and the coded last-used item. It then frames the result. The pset and lockMasks fields are never set, so every record the simulator sends leaves them at their defaults. To let scripts drive the lock, I'll extend the function with a pset byte and a std::array<uint32_t, 4> of lock masks and copy both into the settings struct. In the header both default to zero, so existing callers like the `settings` line keep their current output unchanged.

The header also needs <array>. The script parser should keep every field in ScriptSettings and rebuild the whole record through one helper. That way `lastused`, `pset` and `locks` each change only their own field and carry the others forward. A test should check that a `locks` line followed by `lastused` still sends the masks.